The function that builds the season window's data row does too much. Besides the dates, the prices and "&Calcula", it also builds the run's progress bar, the "&Cancelar" button, the polling timer, and their connections, all inline. That makes the row-building code long and hides the run-progress setup inside something that only claims to lay out the data row. I want the progress and cancel setup to live on its own, clearly documented, with the window behaving exactly as it does today: same widgets, names, texts, shortcuts, interval and connections.

Right now VentanaTemporada::CreaFilaDatos creates the date and price fields and calcula_. In the middle of that it also creates progreso_ as a QProgressBar named "ProgresoTemporada" with an accessible name and visible text, and cancela_ through CreaBoton with its "&Cancelar" label and explanation. It sets up reloj_ as a QTimer ticking every 100 ms into MuestraAvance, and connects cancela_'s click to corrida_'s Cancela. None of that touches filaDatos, yet it sits inside the row function, and the header comment only mentions the days, the prices and "&Calcula".

I'll move that block into a private void VentanaTemporada::CreaAvance and call it from CreaFilaDatos in the same spot, right after calcula_ is created. I keep the spot rather than calling it from the constructor, so the order of creation stays the same. The cancel button's "&Cancelar" relies on "&Calcula" being disabled while it shows. Keeping the order means nothing changes in how the two relate. The connection to corrida_ still needs corrida_ to exist before CreaFilaDatos runs, as it does today. Moving the call elsewhere would mean checking that again, so I don't. Whatever later code places progreso_ and cancela_ in a layout still finds them built, because they're built in the same place.

The header needs the new declaration with a short doc comment, and the CreaFilaDatos comment should say it also covers the run's progress. Behaviour is meant to stay the same, so existing tests should pass as they are. A check worth keeping or adding: look up "ProgresoTemporada" and "CancelaTemporada" by object name, confirm the timer's interval, and confirm that clicking cancel reaches CorridaTemporada::Cancela.